The sale server client asks a general helper module whether the signed-in user may see all sales or only their own. That ties the server clients to helpers and models to server code. Permission checks should come from the stored system data instead, so the layers stay cleanly separated.

When `SellApi::find` looks up a lost sale, it adds a `user_id` filter for a user who lacks `direct_sell.view` but has `view_own_sell_only`. Today it gets both answers from `Helper::getPermission`, which pulls in helpers/other_helpers.h. The stored permission list already lives in `System::getPermission`, which returns `["all"]` for an admin. So I want a boolean check on `System` that reads that list. It should return false for a missing, non-array or empty list, true when the first entry is "all", and otherwise true only on an exact string match. I still need to check that this matches what the helper returned, so that no user's filtering changes.

The model file also includes apis/system.h only for `refreshPermissionList`. I'll move that definition next to the settings fetchers in the API source and note this in the header. The error handler include moves under apis as well. A test should cover three cases: an admin gets no `user_id` filter, an own-sales-only user gets the current user id, and a user with `direct_sell.view` gets no filter.